In the preferences dialog, the two-choice radio settings ("Tab character" vs "Space characters", "Single editor" vs "Multiple editors") do not display correctly when the stored value is off. This happens both when the dialog opens and when defaults are restored. The unbound partner button should end up ticked, so the dialog always reflects the actual setting.

Right now the binder only knows about the bound button of each pair, such as the UseTabCharacter button or the SingleInstanceOnly button. Loading calls setChecked(false) on it. In an auto-exclusive group Qt ignores unticking the checked button, so the old choice stays shown. Even where the untick does take effect, nothing ticks the partner, and the group is left with no selection. The binder-side fix makes unticking actually work by briefly dropping autoExclusive. That leaves the group empty, so the form, which owns both buttons, has to fill it in.

I'll keep a list of bound/partner pairs in the form, filled in when each page is built. Both Prepare and RestoreDefaults will then go through one loader. It calls m_binder->Load and afterwards ticks any partner whose bound button is unticked. Scoping matters for RestoreDefaults. Partners on other pages are fine to re-tick, because their bound buttons were not touched and so stay consistent. A test should load false and true for each pair, both at open and on restore-defaults, and check exactly one button is ticked.